The headless render mode writes only a PNG and one JSON line per file, so the trace data a user can save from the window through "Save Trace..." is not available from the command line. I want `--render` to be able to write the last sweep's trace as a CSV too, in the same format the menu uses, so scripts and tests can check the numbers and not just the picture.

The CommandLine struct holds the render options: the output PNG, width and height, autoHeight and the list of files. There is nowhere to record a trace CSV path. The window is gaining SaveTraceCsv, which the Save Trace... menu item uses. The simplest thing is to reuse it: after RenderInto has fed every file to the form, RunRender can call SaveTraceCsv on that same form. That way the CSV matches what a user would save from the window. Writing a second CSV writer for the command line would risk the two formats drifting apart. So I add a QString traceCsv beside the other render fields and update the comment that spells out the --render syntax.

The path stays empty unless --trace-csv is given, and the parser has to reject an empty value. Like --size, the option only makes sense with --render, so the parser should also reject it with the other actions. If SaveTraceCsv fails, the program prints the reason it returns on stderr and exits with 2. The usage text needs the new option as well. Tests should pin down a few things: that the option is refused without --render or without a value, that it is parsed into traceCsv, and that the file it writes matches a menu save for the last sweep.